The tests for the RTF-to-HTML converter check the "option switched off" behaviour in three places. Sizes, faces and colours each have their own one-line check, spread across three test cases. Each check uses only one control word, so nothing shows that the three are dropped together in one run. The character-entity checks also reuse one output string across calls. That means they pass or fail depending on whether each call clears the string first. I want one combined check that no size, face or colour markup appears without its option, and entity checks that do not depend on leftover output.

The converter tests call a Body helper with RTF text, a set of options, an optional colour table and an optional font table, and compare the HTML that comes back. Each formatting feature has its own "off" check. MapsSizes checks that \fs24 with no options gives plain "a<BR>\r\n". WritesFaces does the same for \f1 with the fonts table, and WritesColours does it for \cf1 with the colour table. Each of these sets up only the one feature. So none of them shows that a run mixing a size, a face and a colour, with both tables present, still comes out as bare text when no option is set.

I will merge the three into a single assertion in MapsSizes. The input is "\fs24\f1\cf1 a\par " with an empty option set. It has a two-entry colour table, black and then pure red, and a two-entry font table, Arial as \f0 and Courier New as \f1. The expected output is still "a<BR>\r\n". Index 1 is a real entry in both tables, so the converter has something it could emit. The output stays clean only because of the missing options, not because a lookup came back empty. A short comment will say that sizes, faces and colours are left out without their options. The separate checks in WritesFaces and WritesColours then become redundant and I drop them. In WritesColours I also trim the comment, so that it no longer claims to cover the "off without the option" case.

The entity part of EncodesCharactersAndEscapes has a weaker point. It declares one std::string t and passes it to CharToEntity for every code from 160 to 255. It then reuses it for 160, 255, 183 with the list flag, and 150, and finally for EncodeText. The check that 183 inside a list gives "" is only meaningful if CharToEntity overwrites its output. The same goes for the final EncodeText check, which runs on a string that still holds the previous result. Whether these functions assign or append is an implementation detail. The tests should not quietly depend on it in one direction.

I will add a small lambda, entity, that captures the TScrooge. Each call builds a fresh string, calls CharToEntity and returns the result. The loop over 160 to 255 keeps its test that each result starts with '&', ends with ';' and is longer than two characters. It now reads from a fresh value every time. The four spot checks collapse into one comparison of the concatenated results against "&nbsp;&yuml;\x96". The empty result for 183 in a list is still enforced, because any stray text would show up between "&yuml;" and "\x96". I considered keeping four separate EXPECT_EQs on the lambda. The single line is shorter, and a failure still prints the whole string, which is enough to find the bad piece. For EncodeText I declare a new std::string t just before the call, so it also starts empty.

Edge cases to watch: code 150 is outside the 160–255 range and should pass through as the raw byte, and the expected string keeps it. The CharToEntity and EncodeText signatures stay as they are. I should still check that nothing else in the project relies on the removed per-feature assertions.

After the change, the tests should guarantee three things. No size, face or colour output appears without its option, even when the tables resolve the indices. The named entities for 160 and 255 come out right, and a list context suppresses 183 entirely. Code 150 passes through unchanged. None of these results depends on what an earlier call left in a reused string.